After OPEN FILE, or after Clear All Data is confirmed, the results of the previous leg can still be seen and reached. The plot stays on screen, the globe can come back through the plot's "GLOBE" button, resizing the plot redraws the old lines, and the detailed output window keeps showing the old reduction. After Clear All, the caption also still names the file that was cleared. None of the last leg's results should be reachable until the next reduction. Help or Info text that is on view should stay. A refused file or a cancelled clear should change nothing.

Today `ClearAllData` only disables `Command3`, `Command8` and `Command9` on the main window and shows a blank first sight. `GetFile_Click` disables the same buttons and unloads `globe::Form16` so that its next showing centres on the new sights. Neither of them touches the plot window or the report window. The plot therefore stays visible with the old leg drawn on it. Its own "GLOBE" button, `Command3` on the plot, can still bring a globe up, and resizing the plot probably redraws the old results. The report window also keeps the detailed output. Disabling three buttons on the main window closes only some of the ways back to the stale results.

I plan to add one step, `WithdrawResults(app)`, and call it from both places. In `GetFile_Click` it goes right after the globe is unloaded. That point is reached only once a file has actually been read, so a refused file should not withdraw anything. In `ClearAllData` the call goes next to the button disabling, followed by `main.setCaption(app::kForm1Caption)`, so that no file's name stays over data that has been cleared.

Hiding the windows is not enough on its own. The plot's "GLOBE" handler and its resize path would still reach the old results. So I want an app-level flag, `ResultsOutdated`, that the withdrawal probably sets. `Command1_Click` clears it once a reduction succeeds. The plot's handlers should probably check the flag before they draw or show anything. I prefer this to emptying the reduction's data, because other code probably still reads `DetailedOutputLines` and the stored positions, and the flag is a single switch that the next reduction turns back off.

The report window needs more care. It shows Help and Info as well as the detailed output, and withdrawing the results must not close a Help page the user is reading. So `FillReportWindow` will take a `ReportContent` kind: `HelpOrInfo` for the Help and Info menus, `DetailedOutput` for `Command3_Click`. The withdrawal then hides and empties the report only when it holds detailed output. Every caller of `FillReportWindow` has to pass a kind, and I still need to check for any other callers besides these three. The globe may not exist at all when the withdrawal runs, for example just after `GetFile_Click` unloads it, so that case must be handled.

The tests go in a `PreviousLeg` fixture. It reduces a leg, shows the detailed output and saves the leg to a temporary folder, so that OPEN FILE has a real file to read. The tests should pin down several things. After OPEN FILE, and after a confirmed clear, the plot, the globe and the report are hidden and the report is empty. Each path back does nothing: the three disabled buttons, the plot's "GLOBE" button clicked and called directly, and a plot resize. The plot's display list must not grow, and the count of random draws must not change, so a hidden redraw would also be caught. The next reduction must bring everything back, including the plot's "GLOBE" button. After a confirmed clear the caption must be the design caption, and after OPEN FILE it must read " Current Data file: leg.NAV".

The last cases are the ones that must change nothing. With Help or Info on view, the report keeps its lines through both OPEN FILE and Clear All. If no file is chosen, if the file cannot be read, or if the user answers "DON'T ERASE ANYTHING!!", the caption, the plot, the globe, the report and the three buttons stay as they were, and the plot's "GLOBE" button still works.